The printer tool's tests check only one thing over TCP: a real job, counted across a restart. Nothing pins down what happens when a client connects and closes without sending a byte, nor that the network settings given at the start (--ip, --mask, --gateway, --mac) are echoed back. The argument refusals are also unchecked: their exit codes and the first line on standard error could drift unnoticed. I want tests for the empty connection, for the network line, and for each refusal's code and wording, so users keep getting clear, stable messages.

The only TCP test now does everything inline. It starts the tool with --tcp-port 0 and polls the output file up to 1500 times, 20 ms apart, for "vmk-printer: listening on 127.0.0.1:" followed by a comma. It reads the port with a hard-coded offset of 36 past the match. Then it opens a socket to loopback, writes the job, and closes. A second test needs the same steps, and copying them would mean two copies of that magic 36 and of the socket setup.

So I move both steps into the fixture. ListeningPort polls just as now, but it takes the offset from the length of the prefix string, so the number follows the text. It returns 0 if the line never shows, and each caller keeps its own ASSERT_NE, which prints the output and error files on failure. Send connects, writes and closes. It returns void because gtest's ASSERT macros only work in functions that return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect still stops the test. Inside Send the write check becomes an EXPECT, so a short write is reported but the socket still gets closed. For an empty payload, write of zero bytes should return 0, which matches the expected size.

The new empty-connection test starts the tool with --jobs 1, an output folder, and all four network options. It connects, sends nothing, and closes. It then expects a clean exit, the line "vmk-printer: network ip 10.1.2.3 mask 255.255.0.0 gateway 10.1.0.1 mac 00:11:22:33:44:55", and "vmk-printer: printer job 1: empty (no bytes), in <out>/job-0001". Both checks include the newline, so trailing text would fail them. I still need to confirm the tool prints exactly these lines today. If it does not, the wording has to be settled in the tool, not bent in the test.

The refusal test is a table. Each row has the arguments, the exit code, and the expected first line of standard error. The rows cover:
- a stray positional argument;
- a bad --colour, and the --color spelling, which must give the same message;
- --input combined with an option it does not take;
- --jobs 0 and --page-time 60001, which are just past the edges of their ranges;
- --usb together with --tcp-port;
- --log without USB;
- --tcp-address without --tcp-port, and with an address outside loopback;
- an unknown --offset key;
- a short --ip.

All of these expect exit code 2. The last row runs the status subcommand with --printing on a machine that has no printer driver installed. It expects exit code 1 and a message saying the flag's data file cannot be written. That row shows that a runtime failure is told apart from a usage error.

I compare only the first line of standard error, up to the first newline, because usage text may follow and should not make the test brittle. Every row reads the same error file. That is only correct if Start truncates it on each launch, which I need to check before relying on it. Otherwise a case that prints nothing would pass by reading the line left from the row before. SCOPED_TRACE with the expected line shows which row failed.

The existing restart test should pass unchanged after the refactor: the same port, the same job bytes, and the same exit and output checks. Its last check, that --tcp and --tcp-port together give code 2, stays where it is.